The results directory's rewriting handle still offers two ways to put text into a file: it can take UTF-8 text or pre-converted bytes, or it can be formatted into through TextFileStream's room. This duplicates the streaming path and muddles where encoding happens. Writers should go through the one streaming path only.

Today ResultsDirectory::Rewriting exposes Write, which takes UTF-8 text with "\n", and WriteBytes, which takes bytes already in cp1251 with CR LF. Both forward to the underlying file only while Writing() holds. Alongside them sit Room and Commit, which TextFileStream uses to format straight into the file in its file form. Two entry points that do the same job let callers skip the stream. That scatters the question of which form the text is in. I am dropping Write and WriteBytes, keeping Room and Commit as the single route, and moving the note about the cp1251 and CR LF file form onto Room's comment, since that form is now only stated there.

Any caller of Write or WriteBytes has to move to a TextFileStream. I still need to search the project for them, because the build breaks on any I miss. Room and Commit are valid only while Writing(), and that precondition stays on the caller. The old methods quietly dropped output after a failure, so converted callers have to check Writing() before asking for room. Tests should show that output through the stream arrives in cp1251 with CR LF, and that a failed or discarding directory produces nothing.